When a ticket save fails partway through its writes, the files already written stay changed. In the disk-full case the failure comes at NXTICK.DAT, after TICKLIST.DAT, TICKET.DAT, CONTRACT.DAT and the postings are written. The user then gets a long "saved only in part" message and has to check everything by hand. A save should be all or nothing: if any write fails, every file is left exactly as it was and the user is told nothing was written.

Today the save writes TICKLIST.DAT, TICKET.DAT, CONTRACT.DAT, COMMODS.DAT, VENDOR.DAT, SHIPPER.DAT and both GENJRNL.DAT postings, then fails on NXTICK.DAT. The user gets the error trap's "Disk is Full" box and then an "Err....saved only in part" message listing the files written and the one that failed. The ticket is then found twice (FindTicket returns 2). The cause is that each file is written and committed on its own, so a failure late in the sequence leaves the earlier writes on disk. Listing what was written only tells the user about the damage; it does not undo it. The save needs a commit that can undo its own writes: a unit of work that holds the files and keeps a journal of the earlier bytes. A failed write at the commit would then roll back everything written before it. The per-file report goes away, and vendor saves and ledger payments probably need the same treatment.

The test should symlink NXTICK.DAT to /dev/full and capture the folder's bytes after removing and relinking it but before Save. It should then expect the "Disk is Full" box followed by kNothingWritten, find ticket 1001 zero times, and see the folder bytes unchanged. The byte comparison is the real check that every earlier write was put back, and not only the ticket list. Afterwards the test should remove the symlink so later tests start clean.